The killed-import test fills each plan file with a megabyte of one repeated character. Real packed files do not compress like that, so the test may not exercise a realistic amount of data. The file contents should be incompressible, reproducible from run to run, and different for each plan version.

Today killedImportLeavesOneWholePlan builds each file as 1 << 20 copies of the character 'a' + v, followed by the file name. Bytes like that shrink to almost nothing wherever they might get compressed. The new comment says a packed file's bytes would not compress, so the import probably handles far less real data than the test intends. That could let the interrupted import behave differently from a real one, for example by finishing before the kill lands. I want data that resists compression but still lets the test check exact contents afterwards.

An unseeded or global random source would make failures hard to reproduce. Instead I use a QRandomGenerator seeded with v + 1 and fill the QByteArray through fillRange, working in quint32 units over bytes.size() / 4. That covers the whole buffer because 1 << 20 divides by four. Every file in the same version gets the same random block, but the file name I still append keeps each file's contents distinct. The different seeds keep the versions apart, so the existing check that exactly one whole plan survives, old or new, still tells them apart.